The game draws its 1024x768 screens through an SDL renderer. Even with the software driver this keeps a renderer, a texture for every picture and a texture for every rendered line of text, and it costs start-up time and a good deal of memory for what are plain 2D screens. I want the screens drawn straight into the window's own surface, or into any plain surface we hand over, as the screenshot tool needs. The output should look the same: outlines, rounded corners, lines, the caret, pictures at natural size and clipped text.

Today ScreenRenderer holds an SDL_Renderer and keeps PictureTextures. It sets a draw colour before every primitive and fills with SDL_RenderFillRect. Outlines come from SDL_RenderDrawRect or SDL_RenderDrawLine, and rounded corners from SDL_RenderDrawPoints. Each text line is rendered by TTF to a surface, which RenderLine turns into a texture and then frees. Prepare exists only to decode pictures into textures ahead of time. The caller has to create a renderer: the window creates a software one, and the screenshot tool wraps its canvas in SDL_CreateSoftwareRenderer.

My plan is to give Draw a target SDL_Surface and keep it in target_ only while drawing, setting it back to null afterwards. Everything then goes through three small helpers. Fill uses SDL_FillRect with the colour mapped to the target's format. Plot is a one-pixel fill. Blit uses SDL_BlitSurface. Clipping becomes SDL_SetClipRect, and both fill and blit respect it. That keeps ClipTo working as it does now, so DrawScreen and DrawLine can clip through ClipTo with the layout's full size. That should cover the same area as Bounds(), since ClipTo intersects with it. Text lines stay as the TTF surfaces, stored with an SDL_Point offset instead of an SDL_Rect, and are freed with SDL_FreeSurface. Blended TTF output carries alpha, so blitting it onto the target should still blend as the texture copies did. Pictures come from a PictureSurfaces cache that converts to the target's format. Prepare goes away, and the window code that probably calls it still needs a look.

Surfaces have no line primitive, so I write the shapes out by hand. A rectangle becomes four one-pixel-wide fills. A rounded shape uses the same four fills inset by the radius, plus the existing midpoint quarter circles drawn with Plot. A plain rectangle then just uses radius zero, and the circle loop is guarded on radius > 0. For DrawLine I use Bresenham between the endpoints kept in the box. It plots both ends, because SDL_RenderDrawLine included them too. The caret becomes a one-pixel-wide fill whose height is kept at least 1. std::abs replaces the need for cmath, so the include switches to cstdlib.

The text cache check had a hole. "Fresh" was inferred from non-empty lines or empty text, so a label made only of blanks was re-rendered every frame. EntryText also ignored colour. I add a valid flag and one Stale helper that compares text and colour, frees the old lines and reports whether to render again. EntryText passes white, and it still renders nothing for empty text.

Beyond this file, the header loses the renderer member and SetColor, and its constructor takes only the fonts. GameWindow stops creating a renderer and checks SDL_GetWindowSurface instead. At 1:1 it draws straight into the window surface. When scaled, it uses a canvas surface created in the window's format and rebuilt if that format changes. The screenshot tool draws into an RGB888 canvas with no renderer. The hints for the render driver and scale quality become meaningless.

A test should render known layouts into a plain surface and check exact pixels. That means the corners and edges of a rectangle outline, the absence of corner pixels on a rounded shape, both endpoints of a diagonal line and of a reversed one, and the caret's column. It should also show that nothing spills outside an element's clip. For the cache, changing a label's colour must re-render it, while a blank label must keep its cache between frames. Screenshots from the tool before and after are a useful visual check.